A descriptor watch on the main queue can only report when a descriptor is readable. A writer that cannot send all its data at once cannot wait for the descriptor to become writable again without blocking the main thread. It needs a one-shot writable notification, and a clear error where the queue cannot provide one.

Today the `Watch` interface in `MainQueue` has nothing but a virtual destructor. The asio-backed `WatchState` arms a read wait and calls `onReadable`, so a writer with leftover bytes has no event to wait on. I am adding a virtual `onceWritable` that takes a callback. I give it a default body that throws `std::system_error` with `operation_not_supported` rather than making it pure, so other `MainQueue` implementations (probably test fakes too) still compile. Callers can catch the error and fall back to another approach. The store now includes poll.h, probably for such a fallback, though that still needs a look.

The wait is one-shot on purpose. A descriptor that is writable almost all the time would otherwise fire without end. The writer re-arms only while it has data left to send.

In `AsioWatch` the override forwards to a new `armWrite`. That method does an `async_wait` with `wait_write` and captures `shared_from_this()`. It runs the callback only when there is no error and the watch is not `cancelled`, so a watch that is gone by then, or an aborted wait, stays silent.

Tests should check three things:
- the callback runs exactly once when the descriptor is writable;
- it does not run after the watch is destroyed;
- the default implementation throws with that error code.